Choosing SVG in the plot export dialog today only shows "SVG export is not available" and writes nothing. A calibration also has no single document to file in a lab notebook. The plot should export as SVG, and there should be a File menu command that saves the calibration results as an HTML report.

At present, `MainWindow::exportPlot` looks at `svgWriter_`, a `std::function` that nothing sets. When it is empty, SVG export stops with a message. The PNG path also fills its background with the window palette colour, which does not suit a picture meant for a page. I mean to remove the hook and call the session-level `calibrationPlotSvg` directly, and to use white for the PNG background so it matches SVG, PDF and paper. Write failures will go through one shared `writeResultFile` helper, so plot export and the new `saveReport` command report errors the same way. An empty drawing keeps its own "could not be drawn at this size" message.

`saveReport` asks for a save path with an HTML filter. It proposes the calibration file's base name plus "-report.html" and appends ".html" when the chosen path has no suffix. It then writes `calibrationReportHtml` using the version and a timestamp. The new action has to be added to `CommandActions`, the menu, `connectCommands`, and the calibration-file enablement loop. The test should check that the SVG file contains "<svg", that choosing "report" produces "report.html" containing a fitted value, and that no message is shown.